The sparse assembly routines (global_sist, global_pattern, global_values) rely on hidden working memory held once per process. Two assemblies therefore cannot run at the same time, and that blocks running the frequency sweep with several workers, each on its own thread with its own run state. I want the caller to own and supply that working memory, so each pass object carries its own and the routines keep no state between calls. While the signatures are changing anyway, global_values should also take the grouped coefficient maps as one argument instead of eighteen separate ones.

Right now the implementation file defines the assembly scratch as a struct in an anonymous namespace, plus one file-scope instance named `scratch`. The struct holds occ_start and occ_cell for the counting sort of cells per unknown, sorted_node and sorted_slot for each cell's twenty numbers in ascending order, merge_a and merge_b for building one row's column list, and a touched flag per stored entry. global_sist, global_pattern and global_values all write to that single instance. Calls in sequence already work: the values pass sorts the cell numbers again and clears its touched record before it writes anything, so it can follow any earlier assembly. Two calls at the same time would write over each other's scratch.

That is the problem. The run state is becoming something a worker of the frequency sweep creates for itself, with several of them in use side by side on separate threads. The solver's work block is already per object, so the assembly scratch is the one shared piece left. A mutex would make the assemblies run one after another, which defeats the point. A thread_local instance would fix the race, but each thread would then silently get a large block sized from max_cells, max_unknowns and max_entries, whose lifetime nobody controls. I prefer to move the struct into the header unchanged and add a reference to it as the last parameter of all three routines. The run storage then gets an `assembly` member next to `work`, and the memory is plainly owned by the pass object. It is far too large for the stack, so callers should allocate it on the heap or inside the storage they already allocate that way.

Because global_values is gaining a parameter anyway, I'll have it take the CoefficientMaps bundle instead of the eighteen maps. The run storage is moving to a single `coef` member, so the call becomes short. global_sist keeps its long list of individual maps. To avoid two copies of the value loop, both entry points will call a private helper, assemble_values, that takes the individual maps and the scratch. The header must then see CoefficientMaps, and I still need to check which header declares it. It also needs <array> for the struct, and it probably no longer needs contribucion_yale.hpp. Anything that was getting that header indirectly, such as a test that assembles entry by entry as a reference, has to include it directly.

Edge cases. One scratch reused across meshes must not carry anything over. The values helper clears touched over exactly nnz = ia[n]-1 positions and sorts the numbers again from the current xnod. When n <= 0 it returns after zeroing the load. A pattern built with one scratch and values assembled with another should agree, since the values pass takes nothing from the pattern pass except ia and ja. The header comment on global_values should stop pointing to global_sist for the maps.

Other places to update: every call to the three routines in the driver, where the run storage passes its own member, and the tests. The tests can alias their Medium type to CoefficientMaps, share one heap-allocated scratch through an accessor, and pass the whole medium to global_values.

Tests should confirm that one shared scratch gives bit-identical systems across assemblies. The existing case is a good check: lay out the 3x2 pattern, assemble a 2x3 mesh with the same unknown count in between, then revalue the first system and compare it to a fresh assembly. Split and one-shot assembly should still match exactly. It would also be worth adding a case where two separate scratches assemble at once on two threads and each result matches the sequential one.